The window benchmarks cover creating and showing the windows, Open KEY and Save KEY of the largest document, a tab change and a preview redraw. None of them covers a KEY file with one pathologically long field. A Frame is kept as it stands however long it is, and the grid then has to show it. Opening such a file through the main window should be timed up to the point where the grid has painted. That way a slowdown in reading, in the model or in drawing a Frame of 50 million digits shows up in the numbers.

The benchmark file today times the windows' own paths with the largest ordinary document. Each step ends once the event loop has painted. Other files now cover a field of 50 million digits at several levels: the reader benchmark, the reader's memory test, the command-line check and the GUI test that the grid shows only the first 60 characters of a huge Frame. The window benchmark has nothing on that path. I want one case that drives a huge Frame through the real Open KEY of the main window and on into painting.

I write the file once, before the loop, with std::ofstream in binary mode, so I need to include fstream. The content is a minimal KEY text with CRLF line ends: a header with FPS 15 and JOINTS 1, then one node with mesh name m and a single entry. That entry's Frame is 50 million '7's, followed by seven zeros. Like the other benchmarks, I show AppWindows and skip with an error if the main window is never exposed. Each iteration does the same steps as BM_openKey presumably does. I queue a No answer to the save prompt and queue the file path on ScriptedPrompts. Then I call OpenClick, force a repaint and call settle, so the time includes the grid drawing the cell and not only the parse.

After the loop, the document must hold exactly one node. Otherwise the reader refused the file, and I report that rather than quietly timing an error box. At the end I remove the file. I also update the header comment so it lists this step. I use milliseconds as the unit, like the neighbouring benchmarks.